The MTC and LTC timecode test suites each keep their own copy of the table of deck motions they are judged on: reverse, pause, pre-roll, stair-stepped positions, sparse or late or damaged records, and other frame rates. The two copies can drift apart, so one output may end up tested against motions the other never sees. Both outputs should be judged on one and the same set of deck motions, each at its frame rate, so that adding or adjusting a case covers MTC and LTC together. The test names should stay the deck names.

In this MTC test, `MtcFollowsDeckMotion` is parameterised on a local `MotionCase` that pairs a `deck_script::Script` with an fps defaulting to 25.0. A local `PrintTo` prints the deck name, and a local `motionCases()` lists fifteen scripts, with the last two at 30 and 29.97 fps. The LTC test has its own `MotionCase` with an extra `block` field, defaulting to 512, and its own list. Both lists start with the same rows. Keeping two copies is the problem: a tweak to one suite's case, such as a duration, silently leaves the other behind.

I'll move the pairing of script and fps into the deck_script header as `Row`, together with `everyWayADeckMoves()` returning the full list and a `PrintTo(const Row&, std::ostream*)`. Then both suites instantiate from that single function. I could keep each suite's struct and only share the scripts. But the fps is part of what makes a case, since the 29.97 row exists to check dropped labels, so it belongs in the shared row. The LTC `block` field doesn't belong there: as far as I can tell, MTC has no use for it, so LTC fixes it as a local constant of 512. LTC's own list is built as a mutable vector and so may hold extra rows. Whatever it adds on top of the shared rows still needs a look before I drop it.

Putting `PrintTo` inside `deck_script` next to `Row` matters. gtest finds it by argument-dependent lookup, so it has to live in the type's namespace. Otherwise a failing case prints as raw bytes instead of its name. The name generator in `INSTANTIATE_TEST_SUITE_P` keeps returning `info.param.deck.name`. The names must stay unique and valid as identifiers, which the current camel-case names already are.

One value changes on the way. In the shared list, `eachPositionTwice` runs for 18.0 seconds, where this file has had 20.0. I need to be sure the MTC checks still have enough forward time after settling for that case. The comment on the LTC test also gets reworded: labels step by one, within a frame of the frame a steadily playing deck is in. The MTC body stays as it is. It only reads `c.deck` and `c.fps`, which `Row` still provides under the same names, so I don't expect any edits there.

What the tests should pin down is unchanged in kind. For every shared row, each output should never step back while playing on, never run forward while the deck runs back, stand while it stands, and hold zero before the track's start. Both suites should now list the same fifteen shared names, and any extra LTC row should be a deliberate addition rather than drift.